The volume OSEM reconstruction works in single precision, but the PSF projector only takes double-precision images and sinograms. Every 3-D iteration would have to convert whole volumes, or keep a second double copy, just to call it. The projector should accept float data directly. It must be the same operator, agreeing with the double path to float precision, and its back-projection must remain the exact transpose of its forward projection. We also want to confirm that the 3-D blur widens a point source by the collimator's FWHM at that depth, both across bins and across rows.

Today the `PsfProjector` forward-projects a view with `forwardView` and back-adds one with `backAddView`, both over `double` buffers. The existing tests check that the back-projector is the exact transpose in 2-D and 3-D, and that without blur the projector reduces to the program's plain projector. Nothing checks how wide the blur actually is. That matters more now: the 3-D case blurs along the rows as well as along the bins, and it does so incrementally, one depth slab at a time.

The need comes from the volume's OSEM, which holds its image and projections as `float`. A volume of bins × bins × rows voxels is large, so doubling its memory or converting it on every subset is wasteful. I want `float` overloads of `forwardView` and `backAddView` with the same signatures otherwise. The alternative of templating callers, or converting at the call site, would push the cost onto every user. The natural route is for the overloads to share the same kernel as the double path, probably through a template on the element type, so that the two cannot drift apart as separate implementations might.

The first test pins this down. I cover three cases: a 2-D study with one row under MEGP with blurring across rows off, and 3-D studies with 8 and 21 rows with blurring across rows on. I project random data in both precisions and require the float result to match the double one within 1e-5 relative (with 1 added for small values), for forward and back alike. I then take the inner-product identity ⟨A f, y⟩ = ⟨f, Aᵀ y⟩ on the float outputs, promoted to double, to 1e-6 relative. That checks the float path is still a true adjoint pair, which OSEM's convergence relies on. The tolerance is looser than in the double transpose test because accumulating in float loses digits.

The second test is about the physics. I place a single voxel at depth t pixels from the centre, along the axis view 0 looks down. The view looks along −y, so the depth toward the detector is c − j. I find the peak bin, then estimate the FWHM from the profile's second moment, σ·2.3548…, in mm, both through the point's row and through its bin along the rows. I compare each with `col.fwhmMm(kRadius - t*kPixel)` for both LEHR and MEGP at several depths, including negative ones. The second moment works here because the incremental blurs' variances add up to the model's total variance, so a Gaussian width estimate is exact apart from discretisation.

Edge cases are the slab discretisation and the detector edges. Each slab is blurred for its middle's depth, so I allow 0.3 mm, within half of a slab's 0.5 mm of FWHM. The grid of 96 bins by 64 rows at 3 mm keeps the tails inside the detector, even at ±30 pixels. In this test I leave `acrossRows` at its default, so the default must be to blur across rows; that default still needs a look.

To assert the model directly, I also want the projector to report the FWHM it intends at a given view and depth. I expect that to equal `fwhmMm` at the radius minus the depth to 1e-12. That means a small query method on the projector, alongside the float overloads, in the projector's source and header.